When the desktop session ends, the session-end handler gets the save questions of Exit as an anonymous callback. That hides who answers them. This is part of a broader cleanup of the main window's loose callbacks. Its dependency on the main window should be an explicit, named interface that a test double can stand in for, and logout behaviour should stay the same.

Today SessionEnd takes a std::function<bool()> in its constructor and stores it. CommitData calls it when the manager allows interaction. If it returns false, the logout is cancelled. Otherwise answered_ is set and an event filter is installed. MainWindow builds that callback from its SessionSaveChecks member. The main window is being moved away from lambdas stitched together in its constructor, towards signals and named collaborators. The nearby HandedFiles, for example, now emits openRequested instead of calling a stored function. A signal does not fit here, because the manager needs a bool back before commitDataRequest returns. So I am giving the header a small abstract SaveQuestions class with a single AskSaveQuestions() that returns false on Cancel. SessionEnd keeps a reference to it.

MainWindow inherits it privately and renames SessionSaveChecks to the AskSaveQuestions override. Because of that, main_window.h has to include this header in place of the forward declaration of SessionEnd. Storing a reference means the window must outlive SessionEnd. That holds, probably, since the window is its parent. <functional> is no longer needed. A test should use a fake SaveQuestions and check three things. Without interaction nothing is asked and CommitData returns true. A false answer returns false. A true answer returns true and installs the filter.